The SVG export benchmark has one input of forty tangled roads, whose self-crossing cubic paths are stroked as a dark casing with round joins under a light line with the default miter joins. It never measures a light line with round joins on that same tangled geometry, so the cost of round joins on densely self-crossing strokes goes untimed, and a slowdown there would not be caught. I want a further benchmark input that is identical except that the light line uses round joins as well. It should be timed against rsvg-convert and resvg, written out by --write-inputs, and described in the usage text.

Today tangledRoadsDocument builds forty random walks of 1,666 cubic segments each from a QRandomGenerator seeded with 1666. Each road is written twice. The first path is a casing six units wide in #3a3a3a with stroke-linejoin="round". The second is a line four units wide in #f4e7c0 that sets no join, so it gets miter joins. The document appears in benchmarkInputs as "tangled-roads-40". Round joins on this geometry are therefore timed only under a wider stroke that the line then covers, and never as the top layer. Because the paths turn at every step and cross themselves, round joins there are probably costly in their own way, and the benchmark cannot see that cost.

Rather than copy the whole generator, I add one parameter, roundLine. When it is true, the line path gets stroke-linejoin="round"; when it is false, the line is written as it is now. Since the seed stays fixed and the random walk does not depend on the flag, both documents carry exactly the same path data. The only difference is the join attribute, so any change in timing between the two comes from the joins alone. Passing false for the existing entry keeps "tangled-roads-40" unchanged, which means earlier timings can still be compared with new ones. I build the attribute inline on the output stream with a conditional so that the non-round output matches the current output exactly.

The new entry, "tangled-round-roads-40", goes directly after the existing tangled one in benchmarkInputs, so the related cases stay together. The header comment has to change with it. The count of inputs goes from eight to nine in two places: the description of the default run and the description of --write-inputs. The sentence about the tangled roads should also mention both the mitred and the round version of the line. The comment above tangledRoadsDocument should explain what the flag does.

No test checks this tool, so I check it by hand. Running --write-inputs should now write nine files. In the two tangled files, the path data should be identical, and the only difference should be the extra join attribute on the line paths. A normal run should list the new input and time it against rsvg-convert, and against resvg where its binding is installed. If I need to check that both renders look alike, --compare can measure how far apart two exports lie.